The settings window is laid out at one fixed design size. When a translation uses longer words than the design expected, row labels, check box texts, button captions, drop-down entries and tab titles get cut off. Short number fields, such as the preset minutes and seconds and the salary, can also be too narrow for the longest value they accept. The window should grow to fit its texts in the current language and font, and should never shrink below the design. Fields that accept only a few characters should be wide enough for the widest value allowed.

Right now the Win32 dialog layer can create a control, read back its rectangle with ControlRect, and set or read its text. ControlText builds a wide-string buffer inline to read an edit's text. Nothing can move or resize a control after it is created, and nothing can tell the layout how much room a control's text needs. The layout code therefore has to trust its hard-coded rectangles, and that is why longer translations get clipped.

I will give the platform interface three new operations: move and resize a control, report the width a control needs, and set an edit's character limit. The layout code, which is in another file, then decides how far to push labels, lists and the window edge. Only the platform knows the real font and how much room each kind of control adds around its text, so the measuring belongs here. I could guess from a fixed width per character, and the fake test platform does exactly that with kCharWidth. Real proportional fonts vary too much for that to work. Instead I select the font the control reports through WM_GETFONT into its DC and measure with GetTextExtentPoint32W. Reading a control's window text will be needed in several places, so I move that buffer code into one helper and have ControlText use it.

Each kind of control gets its own chrome. A label needs only its text width. A check box adds the SM_CXMENUCHECK box and a gap the width of one digit. A button adds four edges plus a digit. A drop-down list measures its widest entry, then adds the scroll bar width, four edges and a digit. An image reports 0. A text field with no limit, or a limit above 64, is measured by its current text. A field limited to 64 characters or fewer is sized for its maximum: the limit times the widest digit for digits fields, or times "W" for other fields, plus the edit margins and 2 pixels for the caret. Both kinds of field also add two edges. This is why the character limit has to be settable through the platform layer.

Tabs are the trickiest case. When the strip is too narrow for its titles, it scrolls, and a tab scrolled out of view reports no width. So I scroll it back to the first tab before summing the TCM_GETITEMRECT widths. I send the scroll message once per tab, because some systems move only one title per message. I then add four SM_CXEDGE: one edge on each side of the raised selected tab, and one at each end of the strip.

Placing a control has to follow the same rules that were used to create it. A control on a page is offset by the page origin and clipped with CutToPage. A drop-down list's window height includes the dropped-list height, and its closed height is set again afterwards. If the position and width are already correct, I skip the call so that nothing moves or flickers when no change is needed.

Outside this file, the fake platform needs matching functions with fixed chrome values. The settings layout has to use them and clamp to the design size, and the salary field becomes a digits field. Tests should check that a long translated label pushes its column and the window wider. They should also check that nothing goes below the design size, that a limited field is sized for its limit rather than its current text, and that tab titles and drop-down entries fit.